Loading a saved data packet from a file decodes the file's bytes as UTF-8 before parsing, whatever encoding the file's own XML declaration names. A file saved in another encoding, such as Latin-1, loads with garbled text. Files should load in the encoding they declare, with UTF-8 when they declare none.

Today `loadFromFile` reads the whole file, turns the bytes into a QString with `QString::fromUtf8`, and hands that to `fromXml(const QString&)`. Once the text is a QString, QXmlStreamReader no longer looks at the encoding named in the XML declaration. So any file that is not UTF-8 is decoded wrongly. QXmlStreamReader can take raw bytes and honour the declared encoding itself, falling back to UTF-8 when none is given. The fix is to give it the bytes instead of decoding them myself.

I'll add a public `fromXml(const QByteArray&)` overload and have `loadFromFile` pass `f.readAll()` straight to it. To avoid copying the parse loop, I'll move the body into a private static `read(QXmlStreamReader&)` that both overloads call. That only needs a forward declaration of QXmlStreamReader in the header. The QString overload keeps its behaviour. A test should load a Latin-1-declared packet containing non-ASCII characters and check that they come back intact. Another should check that a packet with no declaration is still read as UTF-8.